The QR-code widget tests and the Pix receipt tests each carry their own copy of the code that reads a QR code back from an image, and the two copies clean the reader's output differently. There should be one shared way to read QR codes from a QImage, so both suites check codes identically.

Right now `scanned()` in the receipt tests paints the page into an image and saves it as a PNG in a `QTemporaryDir`. It then runs `zbarimg --raw -q` through `QProcess`, waits up to 20000 ms and trims the output. The widget test's `decoded()` repeats the same steps but drops only the last character with `chopped(1)`. The two disagree at the edges. Trimming would eat leading or trailing spaces in a text under test. Chopping assumes there is always exactly one line end, which fails when the reader prints nothing.

I'll move the reading into one helper, `readQrCodes(const QImage&)`, in its own header and include it from both tests. That way the temp file, the process call, the timeout and the output cleanup each live in one place. It should strip only the reader's line ending and must not touch the decoded text. It also needs adding to the test build target. Both tests then lose their `QProcess` and `QTemporaryDir` includes. `scanned()` keeps painting the page and just returns the helper's result.

The existing round-trip tests should still pass unchanged. That covers the widget texts at module sizes 2 and 5, and the Pix receipt cases.